The synthesis wrapper test only checks the mono writers against channel 0 of the 16-bit stereo reference. Nothing confirms that the mono path, given channel 1's subband slots on its own, produces exactly the right-hand samples of the stereo output. A mono stream built from what would have been the right channel could drift from the stereo result unnoticed, for example through shared history or a channel-specific table. I want the test to also require that a mono 16-bit run over channel 1's slot sequence matches channel 1 of the stereo reference, sample for sample, at every downsampling setting.

Today `run` resets synthesis state, selects a stream for the given bit depth and channel mode, and feeds 30 random slots. In stereo it passes `slots[i]` as channel 0 and `slots[(i + 7) % slots.size()]` as channel 1. Every mono or mono-to-stereo writer gets `slots[i]`, so all the mono comparisons check against `s0`, the left sample of the reference. The right sample `s1` is compared only against the 8-bit stereo output. Nothing shows that the mono writer, given the other sequence, reproduces `s1`.

The least intrusive fix is an optional `shift` argument on `run`, defaulting to 0, used only in the mono branch to index `slots[(i + shift) % slots.size()]`. With a shift of 7, the mono writer sees the same sequence the stereo synth used as channel 1, from the same reset state. A shift of 7 matches the stereo channel-1 indexing exactly, so the history built over all 30 slots is identical and the final slot's output must equal `s1` for every j. I am not adding a separate lambda or duplicating the loop. The default keeps every existing call unchanged, and the no-overrun check after `si.bytesPerSlot` also covers the new call. I will also write a short comment saying what shift means.

The new run is 16-bit mono only (`eightBit` 0, `mono` 1), so its byte count must still be `64 >> ds`, like `m16`. I compare with `Get16(m16right.data(), j)` against `s1`. I see no need to also cover the 8-bit or mono-to-stereo variants for channel 1. They probably share the same core as the 16-bit mono writer, and the existing channel-0 checks already tie their formatting to it.

If the implementation keeps per-channel history and the mono writer always uses channel 0's, this check still passes, because each run starts from `ResetSynthesisState`. It will fail if the mono path uses a table or scaling specific to one channel, or handles the right channel differently. I still need to look at whether anything else in the synthesis code ties mono output to a particular channel. If it does, that needs fixing alongside the test.